Forms cannot have a main menu today. A TForm is only a bare client-area widget, so a program that expects a menu bar across the top of its window has nowhere to put one. A form should be able to take a main menu, show its bar above the client area the way a title bar sits outside it, and keep Width and Height meaning the client area, so aligned controls and existing layout code keep working. Changing the menu's entries in code must be reflectable. Destroying the menu must leave the form intact.

Right now TForm is a TCustomControl whose own widget is the window. With no parent it is top-level, and its Left and Top are screen coordinates of the client area. Window flags such as border style and always-on-top go straight onto that widget. There is no slot for a menu. Putting a QMenuBar inside the form's widget would eat into the client area and break the promise that aligned controls fill Width by Height. So I would rather wrap the form's widget in a separate top-level frame, only when a menu is set, with the bar on top and the form's widget below it. Forms without a menu stay exactly as they are. A form that already has a parent widget gets no frame, so an embedded form shows no menu.

The frame adds bookkeeping. Window() returns whichever widget is really on the desktop. SetBounds is overridden so that changing the client rectangle repositions the frame, offset upward by the bar's height. Going the other way, user resizes and moves of the frame are turned back into client coordinates, subtracting the bar height from the height and adding it to the top. The move path calls TControl::SetBounds directly so it does not push geometry back into the frame. The frame's close event is routed through CloseQuery so OnCloseQuery still applies.

The menu is not owned. The form registers for free notification and, on opRemove, forgets the menu and hides the bar. RebuildMenu clears the bar and defers deletion of old drop-downs, since one may be closing right now. The destructor detaches the form's widget from the frame before deleting the frame, because that widget belongs to the control. ApplyWindowFlags, VisibleChanged and CaptionChanged probably need to target Window() rather than Widget(); that still needs a look. Tests should pin down:
- a menu form keeps its Width and Height while the frame is taller by the bar;
- frame moves update Top;
- deleting the menu hides the bar;
- the form survives destruction of the menu, and vice versa.